The tool can now be told to speak Japanese, but the production line still says its own texts in English. When no writer answers, the reason given for each port stays English. Each writer's tally line and the total stay English too, and so do the per-row problems found while reading a card list. A Japanese user running a batch gets a mix of languages on stderr. These texts should follow the chosen language. Exit statuses and stdout, JSON included, must stay exactly the same in both languages, so scripts keep working.

In this file, SayNoWriter filters the tried ports and asks NoWriterCause for the lines and conclusion. The filter skips kNoSuchPort when no ports were named. NoWriterCause builds each port's line from PortProblemText, which has no notion of language. The tallies go out through TallyText, once per writer and once for TotalOf. ReadRows passes reading.problems through ProblemLines. It passes reading.lookAlikes straight to SayLines as ready-made strings. The environment now carries a language, defaulting to English, but nothing here reads it, so none of these texts can follow it.

I'll thread env.language through instead of reaching for a global. SayNoWriter gains a Language parameter and hands it to NoWriterCause, which now renders each reason with Say(PortReason(tried), language). CliSession::PortsWithoutWriter already passes env.language the same way, so both callers stay consistent. The tally lines switch to TallyLine from the new tally_words header. It takes the tally, whether it is the total, and the language. The total flag matters because the total line probably reads differently from a per-writer line, and I'd rather say that directly than infer it from the port name. ProblemLines takes the language as well.

Look-alikes change shape. The list reading now keeps structured RowLookAlikes, a line number plus the options' best fits, rather than finished English strings. A string built too early can't be re-worded later, so I turn them into text only at the point of printing, through LookAlikeLines. That call takes no language, so those lines presumably stay as they are for now. The structured form also lets ListLookAlikes gather each character once across the whole list, though that isn't used here. Several lines still stay English: the "no writer answers on" line, the "records:" loss line, the blank-rows text and the unreadable-file message. I'm leaving them for now.

Tests should compare English and Japanese runs of the same command. The statuses and stdout, JSON included, must be equal, and each stderr must match its expected text. A damaged-port case should cover the NoWriterCause path. Every count and note of a tally, both per writer and as a total, should be checked in each language.